The widget front end cannot show the connection-status window or the chat window: asking for either gives nothing. When the program closes the connection window itself, for example once a link is made, it must close quietly, without the prompt a user's close may bring up. Message boxes should also show their text exactly as written, even when it contains characters that look like markup.

Right now `WidgetUi::create` handles HOF, HOFWinner and ScoreCard, and its `default` returns nullptr. So `Dialog::ConnectionStatus` and `Dialog::Chat` get no window, and `showModal` for them probably does nothing useful. I'll add cases that build `frmConnectionStatus` and `frmPetalChat`. I'll also drop the `default` and return nullptr after the switch, so the compiler can warn when a future `Dialog` value goes unhandled. In `msgBox`, QMessageBox guesses the text format, so text containing `<` may be read as rich text. This likely matters once chat and peer names can reach message boxes. Setting `Qt::PlainText` pins the text to what was written.

`closeModal` calls `close()`, which probably sends the connection window through its user-close path. That path may ask whether to cancel. When code closes the window, I'll `qobject_cast` to `frmConnectionStatus` and call `closeFromCode()`, and keep plain `close()` for every other dialog. Both new windows have to redraw when their models change. `ConnectionStatusForm` gains an `onFrame` callback fired from `Timer1_Timer`. The chat list swaps its polled `revision()` for an `onChange` callback, and I need to check where `revision()` was read. Tests should check that `create` returns non-null for both dialogs, that `closeModal` on the connection window closes it without a prompt, and that message text with angle brackets shows literally.